The test helper that chooses a menu entry on screen, ElegirEnMenus, opens each menu and then clicks the entry without checking whether a user could actually choose it. It does this even when the entry is disabled, hidden, or belongs to another menu. Because of that, a UI test can "choose" something a real user never could, and it passes or fails for the wrong reason. The helper should fail, without clicking anything, when a menu or entry along the path cannot be reached. It should also keep working for nested submenus. A test should cover both cases.

Right now ElegirEnMenus clicks the centre of `barra->actionGeometry(m->menuAction())` for the first menu. For each submenu it clicks the centre of the previous menu's actionGeometry. Finally it clicks the centre of `actionGeometry(entrada)` in the last menu. Nothing checks that the action is visible, enabled, or present in that widget at all. For a foreign or hidden action, actionGeometry probably returns an empty rectangle, and the click lands at the menu's top-left corner. For a disabled entry the click happens and only Qt's own handling keeps it from triggering. Either way the helper reports success. A null menu in the list would also be dereferenced.

I plan to add one local lambda that answers "where would the user click `a` in `w`". It returns an empty QRect if `w` or `a` is null, or if the action is invisible or disabled. Otherwise it returns the bar's or the menu's actionGeometry. Every step, from opening menus to choosing the final entry, then goes through this lambda. An empty rect becomes an AssertionFailure before any click, with a message that names both sides through a null-tolerant objectName helper. Relying on actionGeometry being empty for foreign actions is simpler than searching `actions()`, and it covers menus that are not in the bar, such as a submenu passed as the first element. Failing before the click matters because a stray click could open or close popups and leave state behind.

The test builds a bar with Archivo and Otro, a Recientes submenu, and entries that are disabled (Cerrar), hidden (Oculta) and foreign (Ajena). It checks that Abrir and the nested Primero succeed, that each bad case returns false, and that passing Recientes directly from the bar fails. Failed attempts leave popups open, so the test closes them between cases. The triggered log must read exactly "Abrir|Primero", which proves that nothing else was clicked into triggering.